In a commit answer, a date-time column whose value is a bare date such as "2024-05-01" is currently read by Qt as local midnight and stored as that instant, which nobody meant. Such a value should instead be kept and passed on as the plain text it is. A real date-time, with or without an offset, should still be accepted. Any other text should still be ignored with a warning.

Today `CommitAnswer::applySet` takes any non-empty string for a date-time member and parses the trimmed text with `QDateTime::fromString(..., Qt::ISODateWithMs)`. Qt accepts a date alone there and returns local midnight. So "2024-05-01" becomes an instant the sender never gave, and a date is silently turned into a time. The same parse is used when stored values go out in a commit (`storedTime`), so a date would drift into a UTC time on the way out too.

I'll put the parsing in one place, in `sync_internal`. `dateTimeOfText` only parses when a 'T' or a space sits at position 10, after the date, and otherwise returns an invalid time. `isDateAlone` recognises a trimmed ten-character valid ISO date. In `applySet`, a date alone skips the date-time check entirely, so it is stored as the text it is. Anything else goes through `dateTimeOfText` and is still warned about and ignored when it is invalid.

Checking the separator myself is simpler than second-guessing which forms Qt accepts, and it rejects dates alone on both paths. The outgoing side uses the same helpers and stops warning about dates alone.

Tests should show that "2024-05-01" is stored unchanged, that surrounding whitespace is tolerated, that "2024-05-01T10:00" and "2024-05-01 10:00+02:00" still parse, and that "2024-13-01" and free text are ignored with a warning.